The "garbage" row in the damaged-settings-file test table is spread over five lines, unlike its one-line neighbours, which makes the table harder to scan. It should fit on one line while still feeding exactly the same nine bytes and expecting "line 1: not text".

Today the garbage input is built from two adjacent literals, "\x7f" and "ELF\2\1\0=\0", passed to std::string with an explicit length of 9. The split is needed because a hex escape keeps consuming hex digits, so "\x7fELF" in one literal would swallow the E and produce the wrong byte. The formatter then breaks that split expression across several lines. The explicit length is needed too, because the content has embedded \0 bytes that would otherwise end the string early.

I'll write the leading byte as the octal escape \177 instead. Octal escapes stop after at most three digits, so "\177ELF\2\1\0=\0" stays a single literal and the E is read as its own character. The length stays at 9, and I count the bytes again: \177, E, L, F, \2, \1, \0, =, \0. The row keeps its name, the settings target and the expected message, so the test still checks the same behaviour.